When a report band keeps growing without end, the page-layout loop just keeps opening new pages until memory runs out. Instead, the report should stop with an error that names the offending band, once one band has filled an unreasonable number of pages.

In the page target's band-placement loop, the band is placed if it fits below limit_. If it doesn't fit, the loop opens a new page with newPage(false) and tries again. That happens in three ways: a non-splittable band is moved to a fresh page, an empty first part forces a page break, or the first part of a split is placed and the remainder goes on. Nothing bounds how many times this can happen. A band whose rendered output is effectively endless (a runaway expression or data source) loops forever and allocates page after page.

I'll put a per-band counter in a small lambda and call it instead of each newPage(false) inside the loop. The leading startNewPage call is left alone. When the counter passes the engine-wide MaxPagesPerBand, the lambda calls e_.fail with the band, and the message says the band would fill more than that many pages. Counting per band is better than a global page cap, because a long report may still have many pages.

I assume e_.fail throws or otherwise stops the run; if it returns, newPage(false) still runs after it, and that needs a look. A test should feed an unboundedly tall band and expect the error, and check that a band spanning just under the limit still prints.